Several source files still put whole function bodies on one line and run statements past the project's line width, so they look out of step with the formatting used elsewhere and show up as noise whenever someone runs the formatter. Bring this file, PanelPicture's implementation, into line with the standard style, with no change in behaviour.

PanelPicture's three mouse handlers forward x, y and buttons to the matching owner->callbacks entry, passing owner along. writePng calls offscreen->getBitmap()->writePng with path.c_str(). Each of these is written as a single-line function body. The formatter's settings probably forbid short functions on one line, and other files carry the same problem. CView's default handlers, CFrame's forwarding methods and the drag container's helpers are all being reflowed the same way. There, long calls are also wrapped and access specifiers indented by two spaces. So the fix is to run the formatter over the tree, not to hand-edit this one file.

The only edit here is to put each body on its own lines under the signature. Every call, argument and return stays exactly as it is. process and drawFrame are already in that shape and stay as they are. No edge case arises, because nothing in the logic changes. A test cannot pin down anything new. The real check is that the build and existing tests behave exactly as before, and that a second formatter pass leaves the file untouched.